Summing pays and superannuation lines for an employee's monthly figures walks records that are wide, especially pay records with over a hundred fields, yet only a handful of fields are used. That makes these sums slower than they need to be. They should read just the fields they add up.

Today sumPays sets EMPLOYEE_NO and DATE on a cleared Pays buffer and walks from there, and sumSuperLines does the same with PaySuper through PSU.NO and PSU.DATE. Each step of either walk reads the whole record. The data file can now restrict next() and previous() to named byte ranges of the buffer through a scoped FieldsOnly, so I want each walk to name only what its loop touches. For pays that is EMPLOYEE_NO, DATE, TOTALHOURS and GROSS. For super lines it is NO, DATE, AMOUNT_PAID and DESCRIPTION. I place FieldsOnly next to the existing FileUse so it lives for the whole walk and puts back any earlier setting when it goes.

The danger is that any field left unnamed reads blank. I need to check the loop bodies closely, especially any description test on super lines, and confirm that neither walk calls put() on a record read in part. The fields of the key walked are read anyway. A check run with readFieldsOnlyAsWhole toggled should give the same month totals either way, which shows that the list of fields is complete.